When the client receives a string array, it trusts the size the message announces. It can set aside up to a million items for a single array, and a message made of many arrays, each under that cap, adds up without limit. Received string arrays should stay bounded by a total per message, padding included, so that one reply cannot make the client allocate far more than it actually delivers.

Today AnnouncedSize parses the dimensions with strtol. It multiplies them together and checks the product against kMaxPreallocatedItems only after multiplying, so the product can overflow before the check runs. The offset is read with atoi and is only checked not to exceed size, never for being negative. ReadSized then instantiates all announced wstrings up front. The per-array cap alone does not help, because nothing limits the sum across arrays in one message.

I'm changing the meaning of kMaxPreallocatedItems. An array that announces more than this counts as announcing no size. Items are created only as they arrive, and the announced size bounds them, places positioned items and pads the array. I'm adding kMaxStringArrayItemsPerMessage, a size_t, hence <cstddef>. It is a shared budget that the reader draws from. It is kept with the soap context through a plugin and reset when the next message's receive begins, so contexts that are reused and contexts that are copied both start at zero.

In the source, the dimension check moves before the multiply and the offset must lie between 0 and size. Tests should pin these down:
- several arrays whose totals together exceed the budget fail;
- padding counts toward the budget;
- the budget is fresh on the following message;
- an oversized or malformed announcement or offset is rejected.